The GPIB bench described by GPIB_BENCH can place instruments, unplug them and fail some calls. It cannot give devices names for ibfind to look up, and it cannot act like a driver that has no usable board, where every call fails. Programs that open devices by name, or that must cope with a missing configuration, cannot be exercised against the bench today. The bench text needs a way to say both.

The config reader dispatches each item on its name. It handles "register", "findlstn" and "unplug", treats a whole number as an instrument placement, and reports anything else as an unknown setting. I am adding two more branches. The first is "name", read as <name>@<pad>. I split at the last '@' with rfind, so the name itself may contain an '@'. I trim both sides, so a spaced form like "name = psu 1 @ 5" gives "psu 1" at pad 5. When the '@' is missing, the name is empty or the pad is not a number, the error is "name= needs <name>@<pad>". I refuse "gpib0" because that name already belongs to the board. The pad then goes through CheckPad, the same check unplug uses, so 31 fails with the usual out-of-range message. The second branch is "noconfig=<iberr>". It needs a whole number and is stored in the optional noBoardError.

BenchConfig gains names and noBoardError. Configure passes the names to Bench::NameDevice. The environment path has to install a no-board driver when noBoardError is set, instead of building a bench. Tests should pin down each error text and check that a well-formed string yields the trimmed names, their pads and the noconfig value.